When the task store changes, the tasks page has no cheap way to learn which tasks actually differ from the version it last saw. Finding out means reading every row, so the page rebuilds all of its groups even for a single rename. It also cannot find where one task sits in the ordered list without walking the rows. We want the store's ordered list to report the rows that were added, removed or edited since an earlier version, with a cost that follows the size of the change. It must say plainly when it cannot tell. It should also give a row's position by key.

StoreList keeps its rows in chunks, and the chunks are grouped into blocks of blockSize chunks. A copy shares the block and chunk handles. A change copies only one block's chunk handles and the list's block handles, and it replaces the chunks it touches. Each chunk carries an id, its rows and a set of its keys. The only comparison available today is operator==, which walks every row of both lists. That is fine for equality, but it says nothing about which keys differ, and its cost follows the list, not the edit.

The sharing already holds the answer. If an earlier version and the current one hold the same chunk object under the same id, none of that chunk's rows changed. So I build an id-to-chunk map for each side. On each side I collect only the rows of chunks the other side does not share, keyed by storeListKey. Comparing those two small maps gives the added keys, the removed keys and the keys whose value differs. I prefer this to keeping a change log in each version, because a log would have to survive copies that diverge. It is also far better than a full row diff, which is exactly the cost I want to avoid.

A set of keys alone can hide a reorder. A row taken out and put back elsewhere with the same value would not show up. So I also record each side's order as marks: one mark per shared chunk, and one per row of a differing chunk. I drop the marks of changed keys from both orders and require what remains to be equal. If it is not, rows that kept their values moved, and I return nullopt rather than guess.

There are other cases where nullopt is the honest answer. Lists built separately share no chunks, so every row lands in the differing set. For that reason each side stops once it already holds rowLimit rows and has another one to add. A key that appears twice among the differing rows also gives nullopt, since a key can then no longer stand for one row. Within the limit, two separately built but equal lists should still come out as an empty set. A list compared with itself shares everything and gives an empty set.

Looking up a row's position is a separate need, but it uses the same structure. I walk the chunks and add up their row counts, test each chunk's key set, and scan rows only inside a chunk that holds the key. The result is the index of the first matching row, or -1. The view model will probably use this to place a single changed row. Its new rowByRowLimit and applyStoreChanges path still need wiring and a look at how they fall back to a rebuild when the answer is nullopt.

Tests should run a seeded random history of renames, moves with a new position, removals and inserts over many chunks. At each step they should assert that exactly the touched key is reported, and that self-comparison is empty. They should also check indexOfKey against toList positions, and -1 for an unknown key. Separate cases should cover a rebuilt list past the limit (nullopt), the same list within the limit (empty), and an unchanged row moved to the end (nullopt).